When a camera of a different format joins while /dev/shm is full, the publisher's frame grows past the pages the memory already holds, and publishing fails. Cameras that were already streaming a smaller format cannot tell. Their own frame would still fit, so checking room for it says everything is fine, and they have no way to explain why their picture disappears. A reader should be able to learn that the publisher found no room, and how many bytes it lacked. It should say so once in its log, and it should stop reporting the problem as soon as a publication succeeds again.

In this test file, full /dev/shm is simulated inside a namespace, and there are two cases so far. In one, a publisher restarts and needs new pages. In the other, frames keep flowing on pages the publisher already holds. The helper `logCount` only counts the log lines for an event in a process's camera log. The live suite is parameterised by a single `restarts` flag, and that flag alone decides whether a host must log the reason it went black once, whether the publisher must have failed, and how long the hosts stay black.

The case that is not covered is a frame that grows. Say the first camera reads NV12 and a second camera asks for NV12 with the other plane too. The publisher now needs more bytes than it reserved. The first camera's `RoomFor(nv12.payloadBytes())` still returns true, because that check only measures the reader's own payload against what the memory holds. So the reader gets no fresh frame and has nothing to explain it. The readers cannot work this out on their own from the free space in /dev/shm either, because they do not know the size of the publisher's frame. The publisher has to record the shortfall where readers can see it.

The approach is for the publisher to keep the cause of its last failure, along with the needed and free bytes, in `lastPublishFailure()`, and to leave the shortfall in the shared header. Readers then read it through `PublisherShortfall()`. A successful publication resets the cause to None and the shortfall to 0, so readers drop the warning without any extra signal.

The direct test publishes NV12, reads it, fills /dev/shm, and then publishes the larger layout. It has to pin down several things. The failure's cause is NoRoom. `neededBytes` is at least the difference between the two payloads, because the NV12 pages are already reserved, so only the growth needs to be asked for, plus possibly some rounding. `freeBytes` is below `neededBytes`. `RoomFor` still returns true, which is exactly why the header word is needed. `PublisherShortfall()` equals the publisher's `neededBytes`. After a successful NV12 publication, the cause goes back to None, the shortfall goes back to 0, and the reader reads a fresh frame again.

For the live suite I add a `grows` flag and a derived `blackens` value, which is true when either `restarts` or `grows` is set. The expectations that used to key on `restarts` (the single "why" log line, at least one failed publication, once and not repeated for the same outage) now key on `blackens`. The black-duration bound has to be different for growth. The last picture stays current for two of the three seconds, so the check asks for at least half a second's samples of black instead of two seconds'. In the growth case, each "why" line must also carry a non-zero `needed_bytes`. To check that, I need the lines themselves and not just a count, so I turn `logCount` into a thin wrapper around a new `logLines`. Parsing uses "0" plus the field, so that an empty field gives 0 and fails the assertion instead of throwing.

Other pieces have to change along with this. The publisher helper program probably needs a "g" command that switches it to the larger layout. The capture host's "why black" log probably needs to include `needed_bytes` taken from the reader's shortfall. Both still need a look. The instantiation gets a third case, `AndTheFrameGrows`, and the two existing cases pass false for `grows`, so they behave exactly as before.